The path-synthesis benchmark's success table only measures the old search settings: no limit on the mechanism fitting one view, link bounds fixed at 1 … 200, and ranking by distance alone. The program's defaults now fit the mechanism in one view, scale the bounds to the targets and take the raster's whole first. So the table no longer tells us how often the defaults actually solve problems, or how long they take. I want the table to report both the old settings and the current defaults side by side. The defaults should be measured on problems they can actually solve, so the two sets of numbers stay comparable and meaningful.

Today `problem` draws one random design and makes it an exact linkage. It optionally turns and shifts the frame, then samples `count` points at spread crank angles and returns them. `BM_SuccessTable` builds `SynthesisOptions` with only `freeFrame` and the targets set, then runs `synthesizePath`. Its arguments are free frame, target count and problem count. So every row measures the old configuration: no view limit, bounds 1 … 200, ranking by the distance alone. The search now defaults to fitting one view, using bounds scaled to the targets and putting the raster's whole first, so the benchmark says nothing about what users get.

Pointing the benchmark at the new options is not enough. A random design from `randomDesign` may not fit one view, or may have parameters outside the bounds that `scaledBounds` derives from its own targets. If so, the compact search cannot reach a design that matches exactly, and a failure would mean the problem was unsolvable under those limits, not that the search is weak. So I'll give `problem` a `compact` flag that defaults to false. When it is set, the function keeps drawing designs until `checkExtent(design).fitsView` holds and all six parameters lie within `scaledBounds(points, freeFrame)`. The bounds have to be computed from the same transformed points that get returned, because those are what the search sees. Redrawing in a loop from the same `Draws` stream keeps each seed deterministic. When `compact` is false, the function returns on the first pass, which I expect to use the draws the old code used. That matters because the old rows should stay on "the problems they were measured on" so they remain comparable to earlier numbers.

A fair risk is that the loop never ends if compact designs are rare. Nothing caps it, so I should probably check that acceptance is reasonably frequent in practice. I'll run the benchmark once and watch whether setup time is visible. The bounds check uses inclusive comparisons against `low` and `high`, which matches a closed search range. I'm assuming `scaledBounds` returns six entries in the order crank, lever, coupler, fixed link, output along, output across. I'll confirm that against its declaration, because the options assignment relies on that order as well.

In the benchmark, I add a fourth argument and extend `ArgsProduct` with `{0, 1}`. When it is 1, I set `fitView` and `rasterFirst` and copy the six scaled bounds into `crank`, `lever`, `coupler`, `fixedLink`, `outputAlong` and `outputAcross`. I'm setting them directly rather than relying on some defaults helper. As far as I can tell, `SynthesisOptions` itself does not carry target-scaled bounds, since those depend on the targets; the dialog probably fills them in somewhere. Deriving them here from the same targets mirrors that. The comment above the benchmark needs rewriting so it explains both argument values.

The include of `synthesis/compact_fit.h` is needed for `scaledBounds` and `checkExtent`. Elsewhere the dialog gains the compact rows, new size and raster-pose columns, and an `ExtentLimit` message. None of that affects this file, apart from confirming that those names exist.

The benchmark is not a correctness test, but it still has to hold a few things. With compact set to 0, the targets for a seed are the same as before. With compact set to 1, every returned design passes the same extent and bounds checks that the search applies. The counters stay the same four (share solved, median and worst time, worst distance), so the rows for the old settings and the current defaults can be read side by side.